When the SIPp load run fails, the message printed to stderr shows only the tail of the merged SIPp output log. That tail is usually screen statistics and rarely says why individual calls failed, so diagnosing a failed load test means rerunning it by hand. When SIPp exits non-zero, the failure report should also include SIPp's own per-call error details, such as unexpected messages and timeouts, alongside a shorter tail of the general log. A failure should then be explainable from the test output alone.

Right now runLoad starts sipp under a 600-second wrapper and merges stdout and stderr into a sipp.log file placed next to the scenario. On a non-zero exit it prints the last 1500 bytes of that file. That output is mostly SIPp's periodic screen dump. Per-call failures, such as an unexpected response or a timeout on a receive, are not written there unless error tracing is turned on. So the report says the run failed but not why.

SIPp already supports error tracing with -trace_err, and -error_file sends that output to a path I choose. I'll put the file next to the log as log plus ".errors", which keeps everything in the same directory as before and needs no new path plumbing. I'm adding the two options to the argument list ahead of -nostdin and the remote address, so the positional target stays last. On failure I'll open that file and print two parts. The first is a smaller tail of the main log, its last 600 bytes, which still shows the final statistics. The second is the first 3000 bytes of the error file. I take the beginning of the error file because the first errors are usually the cause and later ones tend to repeat it. I thought about raising the main log's limit instead, but more screen output would not contain per-call errors at all.

If sipp fails before writing any errors, or the file does not exist, QFile::open fails and readAll returns an empty array. The second section is then just blank, which is acceptable. The error file stays on disk afterwards for anyone who needs more than 3000 bytes. To test this, a scenario that is deliberately broken should produce a stderr report that contains SIPp's error text and not only statistics, and a passing run should print nothing.